Computing each type's failure and repair seed thresholds from the chain parameters is written out by hand in the fast engine and again in several tests. The engine also keeps private helpers that only serve the lap keeper: one decides whether laps can be replayed, the other finds the least capacity serving the peak load. The threshold derivation should live in one shared place, and replay knowledge should sit with the lap keeper, so tests and engine cannot drift apart.

Right now the fast engine's anonymous namespace holds three helpers. ThresholdsOf turns ChainParameters into per-type TypeThresholds via SeedThreshold. Replayable checks that every type has fail <= repair. ServedFrom walks mw up from zero until Served(mw, load) holds or mw passes kInstalledCapacity. The constructor uses the last two to decide whether to build a LapKeeper and to hand it a precomputed served_from. Meanwhile the unit-walk and period-lists tests each repeat the same threshold loop, and FleetThresholds is one more copy.

I'll move ThresholdsOf into the period-lists code and declare it in the header beside TypeThresholds, which now needs the chain header. The tests then call ThresholdsOf(SetUpChainParameters()) in place of their loops. The replay condition becomes a static LapKeeper::CanReplay, because it is a fact about what the keeper can reconstruct from draws. The keeper's constructor takes the year's peak load as a double and finds served_from_ itself, with the same loop and the same edge case: when no capacity up to kInstalledCapacity serves the load, served_from_ ends one above the fleet's capacity. I'll move that comment onto the member. The lap keeper header now includes period_lists.h for TypeThresholds.

The engine keeps its gating on kWalking, options.replay and the replay check, and passes finder_.peak() directly. Tests should confirm that ThresholdsOf matches the old per-type loop, that CanReplay rejects any type whose fail exceeds its repair, and that served_from_ stays the same for a peak no capacity can serve.